On screenshots with thick frames, grid cells or toolbars, page analysis picks the wrong typical text height. The inside edges of frames count as letters, and the thin vertical separators between toolbar items are not treated as boxes around text, so lines get split or merged badly. When a line is classed as Latin or Han, I also can't see why. The typical height should come from real letters only. Toolbar separators should be set aside like other frames. Optional diagnostics should print the height spread and the script measures, so misreads can be traced.

In analysePage, every component between 5 pixels and max(64, height/8) tall, at most 12 times as wide as tall and with at least 8 pixels, feeds the heights vector used by typicalHeight. A hollow outline, such as the inner edge of a thick frame or a grid cell, passes all of these tests. Its pixels lie along its perimeter, so it still counts. I want to drop components whose pixel count is small relative to their perimeter. The rule is count*5 < 12*(width+height), which means fewer than about 2.4 pixels per unit of width plus height. That works out to roughly a one-pixel ring. A solid glyph of the same size almost always passes. Thin strokes like "l" or "1", one or two pixels wide, have few pixels for their width+height even when fully filled, so they are dropped too.

The hollow lambda already catches large sparse boxes. A toolbar separator is a thin vertical bar, though, and it is dense, so it fails the count < 0.2*w*h test. I'll add an earlier return for anything at least four times taller than wide and at least 1.6 times the text height (h*5 >= th*8). Tall narrow glyphs such as brackets normally stay below 1.6×th, so they should survive. A very tall "|" character in big text might get caught. I accept that, because th comes from the page's own letters.

For diagnosis, scriptOf currently classifies only by the share of ink in the top 30 % zone, with 21 % as the cut-off. I'll also count ink columns that reach into that zone, with a contrast above 60 against the background, starting from the first inked row. Under KLIPO_SCRIPT_DEBUG I'll print both ratios. The decision itself stays unchanged for now. The count is only observational until I have data to tune a new rule. KLIPO_LAYOUT_DEBUG will print about twenty samples of the sorted heights.

Tests should check that a page with a thick bordered panel still gets the letter height as textHeight, not the panel's inner size. A toolbar with separators should keep its item labels out of the separator's component. The debug paths must be off by default so output stays quiet.